When a transfer is restarted from a checkpoint record, the checkpoint files kept from the earlier run should count toward the number the writer keeps. A run cut off after five checkpoints, then restarted from the fifth and allowed to send the rest, should end with only the last ten checkpoint files on disk, not more. Nothing checks this today, so a restart could quietly leave extra or wrong files behind. A test should cover it. The creation-fault list should also drop errno cases that only repeat what an existing case already covers.

The checkpoint-fault tests already cover a checkpoint file that cannot be created, failed or short writes, unreadable records and failed removals. They never look at which checkpoint files remain after a restart. My concern is that the writer probably starts its count of kept files from zero when it resumes from a record. The files left by the first run would then sit outside the rotation and survive beside a full new set. The expected end state is the last ten sync points, so that is the bound I test against.

To get a clean first run, I cut the transfer at a precise point. The connection writes are the version answer, the command echo and the reply, followed by stream block i as write 3 + i. So I use e2e::opening_header(stream, points[5]) to find the block where the sixth point's header starts, and fail that socket write with EPIPE. The reported line must be the perror text for "Bad write to destination". At that moment the checkpointed points should be exactly the first five, and I assert that before going on.

The restart uses restart_sync_point = points[4] and keep_blocks off. I set send_ack to false so the writer fails at the acknowledgement and exits with 255. That keeps its files in place instead of removing them after a clean finish. Then the checkpointed points should equal the final ten of the list. This checks that the older files were pruned as part of the same count and that the newest ones were kept.

For the creation-failure table, EACCES and EROFS add nothing. They report the same kCreateFailed message as ENOSPC through the same path, so ENOSPC alone is enough. I am rewording the header comment so it no longer lists those errnos. If the writer's restart path turns out not to carry the count over, the test will expose it and the writer will need a look. I keep the existing cases, and the removal test, unchanged.